When the command line fails to read a file, the message is always "cannot open 'x': …" or "cannot read 'x': …". It never says what kind of file it was. For a file given in a particular role, such as a dictionary, the user has to guess which argument is at fault. Callers should be able to say what the file is for, so the message reads like "cannot read the dictionary 'x': …". Messages for ordinary inputs should stay as they are.

Right now ReadRegularFile builds its error string in three places. A failed open gives "cannot open" plus the quoted path and strerror. A path that is not a regular file gives "cannot read" plus the path and either "Is a directory" or "not a regular file". A failed fcntl or ReadAll gives "cannot read" plus the path and strerror of the saved errno. None of these can name the file's role. I'll add a trailing `what` parameter of type std::string_view and default it to empty in the header. Existing callers then compile unchanged and keep exactly the wording they have today.

I'll route all three messages through one local `fail` lambda that takes the verb and the reason. Each exit path then builds the text in the same way and returns false. When `what` is empty, the lambda writes the verb as before. When `what` is given, it always writes "cannot read " plus `what`, even for the open failure. "cannot open the dictionary" would read worse, and the reason after the colon already explains what went wrong. One detail: the open path now passes strerror(errno) directly to the lambda instead of saving errno first. That is fine, because nothing runs in between that could change errno.

Next I need to find the callers that read a dictionary or similar file and pass a description. That still needs a look through the other code. A test should check both forms: without `what`, the old messages for a missing file and a directory stay byte-for-byte the same. With `what`, every failure path starts "cannot read <what> 'path': ".